The project reader can now read a file into a standalone snapshot instead of the program's tables. The fuzz harness checks only the program's own reads. It should also check that, for any input bytes, a snapshot read gives the same result as the load into the program. That means the same success flag, info lines, parameter values, application type and number of messages or questions. Otherwise the two paths could drift apart on odd or malformed files and nobody would notice.

The fuzzer currently does a check pass on the shadow table, then a load into the live table, then a cancelled load. It calls checkLimits after the live load and throws away the return value of readProjectData. The reader now has a second path, readProjectSnapshotData, that fills a snapshot and answers every question OK itself. The unit tests compare the two paths on a handful of handwritten files. The fuzzer is where arbitrary bytes would expose a divergence, so I want the same comparison there.

For the comparison to be fair, the live load has to start where a snapshot starts: the table at its defined values, with every question answered OK. Before the live load I call resetParametersToDefaults, set Parameter(20).value to 1 and zero desktop.shown. I keep the returned flag. The Parameter(20) tweak probably matches the snapshot's starting table, but I should confirm that against the snapshot code. cancelFrom is already 0 at that point, so questions get OK.

checkSnapshot takes the bytes, the flag and the shown count. It aborts if any of these differ: the read flag, InfoTextLines, any parameter value from 1 to ParameterCount(), or the app type compared with Shared.FileAppType (only when the read succeeded). The snapshot keeps messages and questions apart while the fake desktop counts both, so I compare messages.size() plus questionCount against shown. I pass default AnalysisInputs and 0 as the extra arguments. The file's header comment gains a sentence stating this new invariant.